Loading a block-layout depth image today costs a full copy of the file into memory. The code allocates a page-aligned header block and a body buffer, then reads the whole body into the buffer before the image can be used. For large images this doubles the memory traffic and delays the first access. A loaded image is never written, so the file's own pages could be used directly. Images built in memory should also stop paying to zero arrays they are about to fill completely. Saving an image must still produce the same file either way.

Right now `BlockStorage` holds two `PageBuffer`s: `headerBlock`, one block with the encoded header and zero padding, and `body`, which is `layout.BodyBlocks()` blocks holding the index region and then the sample region. `Allocate` zeroes both. `ReadBlockFile` checks the file length against the header and then allocates the body and reads it with one `ReadAt` at offset `kBlockSize`. `WriteBlockFile` already builds its own zeroed header block when saving. That means the stored `headerBlock` is probably dead weight, and I can drop it.

My plan is to let the storage either own a buffer (`owned`) or hold a read-only `MappedFile` (`mapped`) of the whole file, with the body starting one block in. A single `Body()` accessor chooses between them. `IndexRegion`/`SampleRegion` keep handing out mutable pointers through a `const_cast`, because the arrays are pointed at through the same code path for both cases. Loaded arrays are never written, so that cast is acceptable. I also considered keeping the read and skipping only the zeroing, but that still copies every byte, and mapping is the real win. The length check still runs before anything is mapped, so a truncated or oversized file is rejected without touching its pages. When mapping fails, the reason should carry `strerror(errno)`. `Allocate` and a successful read each clear the other backing, so the two never coexist.

For `Allocate` I'm adding a `zeroed` flag. The arrays themselves may be left for the caller to fill. The padding between `indexBytes` and `SampleOffset()`, and the tail after the samples, must still be zeroed, because `WriteBlockFile` writes the body out as it stands. Saved files should stay byte-identical whichever path built them.

Other places need to change with this. `WriteBlockFile` has to compute the available bytes from whichever backing is live (the map size minus one block, or the owned size) and write from `Body()`. `BlockImage::AllocateArrays` passes `ZeroesArrays()`, and `BlockImage` reports `MappedInPlace()`. `BlockFile` gains `MapRead`. Tests should check that a loaded image reports as mapped and reads the same values as before. They should also check that saving a mapped image round-trips, that a file whose length doesn't match the header is rejected before mapping, and that padding bytes are zero in files written from non-zeroed allocations.